The codebase's C++ formatting is inconsistent. Some lines run past the project's width limit, short functions and switch cases are spread over several lines, and operator placement on wrapped conditions varies from file to file. All sources should be brought to the one agreed style so that future diffs show only real changes.

In runArchiver, the condition that checks whether an argument begins with "-hp" or "-p" (case-insensitive) sits on a single line. That line exceeds the column limit the rest of the tree is being reformatted to. I am only breaking it before the `||`, with the continuation indented under the `if`. This matches how the other files put `||` and `&&` at the start of the continuation line. The behaviour stays the same. An argument starting with "-hp" still takes the password from position 3 and any other "-p" form from position 2, and "-df" still sets deleteSources.

I could also have pulled the repeated "-hp" test into a local bool. That would be a logic edit hidden inside a formatting pass, though, so I am leaving it out. The reformat is mechanical across many files, so no new test is needed. The existing argument-parsing tests should still pass, and the one worth a check is that "-hpSECRET" and "-pSECRET" both give "SECRET".